Tests cannot make the UI services run at a predictable yield point. The visit is throttled by a fixed 15 ms wall-clock interval, so a test that cancels at a given yield point depends on timing. Tests need a way to remove that throttle so cancellation through yield() can be checked deterministically.

Today serveIfDue reads the coarse clock and returns early unless at least kIntervalNs, a constexpr 15 ms, has passed since gLastServeNs. Only then does it call ui().yieldPoint(). In a fast test loop that means a ScriptedUIServices primed to throw CancelledException on its third yield point might never be reached, or reached after an unpredictable number of yield() calls. The interval is the only obstacle. I turn the constant into a mutable gIntervalNs and add setYieldInterval so a test can set it to 0. With 0, the comparison now minus gLastServeNs being less than 0 is false whenever the clock has not gone backwards, so every call that reaches serveIfDue serves. yield() itself still only reaches it on every 16th call, according to the header comment.

I declare the setter in the header next to setYieldEnabled and document the 15 ms default. The test should set 0, cancel at the third yield point, and expect CancelledException to escape an endless yield() loop. It should then check that exactly 3 yield points were served and that the call count lies in [32, 48). The test must restore 15 ms, since the setting is global state shared with other tests.